Every caller of the scene device in the 2D light layer and its object code has to check for a missing device, but the checks do not agree. Some callers silently skip drawing or resource creation. Others dereference the device without checking. One falls back to layout sizes instead of back-buffer sizes. The scene device is meant to always exist while these paths run. Callers should be able to count on that, so the code is uniform and a missing device can no longer quietly hide failures.

Today SceneDevice() hands back a pointer. DrawQuadWithEffect and DrawIndexedWithEffect fetch it first and then bail out if it is null, alongside their real preconditions: a missing effect, missing vertices or indices, or a non-positive triangle count. Other callers treat the pointer differently. DrawTwoSided and PushRenderTarget dereference it blindly. ComputeView substitutes wt/ht for the back-buffer size. Particle Reserve and the static-text LoadEffect skip work. The null case is only guarded in some places, so it is really an invariant that is being enforced inconsistently.

I'm making SceneDevice() return a gfx::Device& and updating every caller to match. In this file, the draw helpers check only the real preconditions and then bind the reference. Taking the reference after the early return keeps it out of the cheap rejection path. The alternative the code suggests is to keep the pointer and add checks everywhere. That would keep the silent fallbacks, including ComputeView's guess at bw/bh, and keep implying that a device can be missing. Alongside this, CurrentStore() becomes SceneStore() in the callers, which stays a nullable pointer checked by callers. The guid_picture_ref include also moves from effects/ to scene/. Whatever SceneDevice() does internally when no device exists still needs a look: it has to assert or be unreachable rather than return a dangling reference.

Edge cases: the early returns for a null effect or an empty mesh must still happen without touching the device. A test should pin down that DrawIndexedWithEffect with triangleCount 0 or null buffers issues no device calls. It should also check that a valid mesh sets the FVF, stream source and indices and then draws once per effect pass. Finally, ComputeView's scale factors should come from the back-buffer dimensions.